Paths from SFTP clients that use ".." to climb above the session's home are refused today. Clients expect the home to behave like the root of a changed root, where ".." at the top simply stays put. Path handling should match that, and the header comment should say so.

Today ConfinePath returns false when a ".." would climb above the home, and its comment says so. It also refuses drive and UNC forms, NUL bytes and elements the local file system refuses. The refusal breaks ordinary navigation. A client that asks for "..", "/../x" or "a/../../b" gets an error, where a changed-root server would answer with the home, "x" or "b". I want ".." to stop at the home. The result still names nothing outside the home as text. The POSIX file operations now resolve every path beneath the home on descriptors, and an EXDEV there becomes "Path is not allowed". So the textual step need not be the only place that keeps paths inside the home.

The other refusals stay as they are. Tests should pin down that "..", "../.." and "/.." give no elements and return true, and that "a/../../b" gives just "b". Drive, UNC and NUL inputs should still return false. Existing tests that expect ".." above the home to fail need updating.